The tool that saves each dialog under a fixed name (like MLARBEITSPLATZ) builds the workstation dialog without its link trace switch. The menu now opens that dialog with the switch. The saved output therefore no longer matches what users see, and it should.

In main, after the sample definitions are added, the tool saves the main window and then each dialog through SaveNew. The workstation dialog is built from a parent of nullptr, rt and app only. The menu probably now hands WorkstationDialog a link trace control as well, and that likely adds a visible control. So the dialog saved here differs from the one users open. I'll build a LinkTraceControl in place. Its getter returns false, and its setter accepts any value and returns true, but it writes nothing, because this tool must not change real trace settings. I'll pass its address as a new last argument.

The control has to live until SaveNew returns, so a const local in main is enough. I should check that SaveNew forwards extra arguments to the constructor, and that WorkstationDialog takes a pointer to the control in that position. A test should confirm that the saved MLARBEITSPLATZ output shows the trace switch switched off, and that the other dialogs are unchanged.